Level loading and the rules of play both need to add a ball. Today that means going through the whole Game and pulling in gameplay physics, and the game and input headers sit under the shell. Adding a ball should need only the world. The shared game state should live at a core layer, so lower modules stop reaching up into the shell.

In this file, ResetAfterLostBall calls AddBall(game, ...). AddBall is declared in the physics header next to LaunchAngleFor. Its body touches only game.world.balls, filling the first inactive slot with speed, angle, velocities, position and NotHeld. So the Game parameter is wider than it needs to be. It also ties the loader to gameplay/physics just for these two helpers. I am moving AddBall and LaunchAngleFor into the world header, now under core, with AddBall taking a GameWorld&. I prefer that to keeping a Game& overload in physics, which would leave the dependency in place. The "none when all 16 are in use" behaviour does not change.

Alongside that, game.h and game_input.h move from shell to core, so every includer switches paths. The callers that change are this file, StartLevel, and the benchmark and test helpers that loop over BallSlots. Each now passes world. Tests should confirm that AddBall fills the first free slot, does nothing when all slots are full, and gives the same launch angle for each side.